Tapping a category's selection toggle twice in quick succession can leave it in the wrong state. Two overlapping toggles can both act on the same old value and produce a single flip. Each tap should count, so two quick taps always end where they started.

Today setCategorySelected loads the category with findCategory. It flips isSelected in memory, treating anything below 1 as unselected, and writes the row back with update(). When two of these callables run at once, both can read the same value, compute the same flipped result and store it. The second tap is then lost. The cause is the read-modify-write spread over separate statements. Making the in-memory object smarter does not fix it, so the flip has to happen in the database itself.

I'll run the flip as a single UPDATE with a CASE that keeps the same below-1 rule, inside runTransaction on SQLiteBase::shared(). In the same transaction I read the row back with findCategory, so the returned Category is exactly what is stored. A missing id still ends in "category not found", because the update simply touches no rows and findCategory then finds nothing. A test should fire two toggles back to back and check that the stored IS_SELECTED matches its starting value.